Redis access today can only log in with a bare password, which authenticates as the server's default user. Deployments that give each host its own ACL user, limited to that host's key namespace, cannot be used. The cache should be able to log in as a named ACL user, and the external-cache command should accept that user and a password. The password must not be typed on the command line, and it must never show up in logs or error messages.

Right now `RedisSocket::Connect` sends `AUTH <password>` whenever `m_config.password` is set, so we always land on the default user. Redis 6 ACLs need the two-argument form. I'll add a `user` field to `RedisEndpointConfig` next to `password`. Connect sends `AUTH <user> <password>` when the user is set and keeps the old single-argument form otherwise, so existing setups don't change. A rejected login already throws `RedisException` as "<command> failed: <error>". Since that message is built from `args[0]`, it carries the command name and the server's reason, not the password.

On the command side, `ParseRedisTarget` gets `--user` and `--password-file`, and `RunExternalCacheCommand` has to accept both flags. The password is read from a file because any user on the machine can see command-line arguments. I strip trailing newlines and carriage returns, and an empty file is a usage error. The test starts a server with an ACL line that confines the user to `ns:*` keys. It should show that a write to `ns:k` succeeds and reads back, and that a write to `other:k` returns false and the key does not exist. It should also show that a wrong password throws an error whose text contains WRONGPASS and does not contain the password itself.